The updater accepts any package whose signature holds under the release key, whatever its trusted comment says. A package signed for an older version or another platform therefore passes as the announced release. Verification should also require the signed comment to name the announced version and this platform.

Today `Updater::verify` just returns `verify_minisign(key_, package, release.signature)`. That call checks the key id, the signature over the data and the global signature over the trusted comment, then answers only success or failure. So the comment is checked for integrity, but its content never reaches the updater. I'll have `verify_minisign` answer the trusted comment text. `verify` then checks that the comment names `release.info.version` and `settings_.target`. If not, it fails with a message that quotes the comment. Every other caller of `verify_minisign` still needs a look after its return type changes.

For the match I'll split the comment into words on blanks and tabs and require both values as whole words, in either order. A substring search would wrongly accept "0.5.0-rc.1", "0.5.0.1" or "linux-x86_64x". Demanding one fixed layout would reject signers who add words such as a build date. Tests should pin down extra spaces and tabs, either order, and a missing version or target. They should also cover prefixed or suffixed forms, colon-joined text and the empty comment. The test `SigningKey::sign` helper needs a trusted-comment argument, so existing update tests can sign with a matching comment.